The purge module still carries the selected-event operations: deleting the day list's selected event along with its reminder copy, and toggling its completion. They take TTodoItem copies and a TodoItems reminder list. The day list and the reminder list now hold dedicated rows instead of repurposed copies of stored events, so these operations no longer fit what the window works with. The purge module should cover only clearing past events, as its header comment says. The tests for the leftover operations should go with them, so the test file checks only what the module still offers.

Today the purge module exports DeleteByIdentity, DeleteSelectedEvent (which returns a TDeleteResult) and ToggleCompletion next to PastEvents and PurgeOldEvents. All three find an event by the pair (CreationDate, Subject) of a TTodoItem copy. DeleteSelectedEvent also removes the first matching item from a TodoItems alert list when the selected day is today. The test DeletingAndCompletingTheSelectedEvent pins those rules down. Of two alike items, the first goes. A name that differs only in case is a different event. With no source, nothing is deleted anywhere. The toggle writes the opposite of the menu's check mark to both the source and the copy.

What drives the change is that UpDateTdList now fills TDayRows. Each row carries Moment, StartText, Kind and Repetition. It no longer holds a copy that stores the start text in Category and the count in Resource. The reminder window's alert list is TDayRows too. A function whose arguments are a TTodoItem copy and a TodoItems alert list has nothing left to operate on. I could rewrite these three functions to take a TDayRow, but that keeps the lookup by identity while the day list already hands back a `sources` vector of store positions. Deciding how the window finds the selected event belongs with the window's own rework. So I take the three functions out of this module instead of reshaping them here. Where, and whether, their replacement lives still needs a look. Any caller of DeleteByIdentity, DeleteSelectedEvent or ToggleCompletion also has to be found and moved.

In the header, the declarations and TDeleteResult go. The `<optional>` include goes with ToggleCompletion, and the top comment shrinks to describe only the removal of every past event. The source loses the anonymous DeleteFirstWith helper and its `<string>` include. The test file loses `<utility>`, because std::make_pair was used only in the removed test.

What remains to pin down is that the purge tests still compile and pass on their own, with `<cmath>`, `<random>`, `<string>` and `<vector>` still needed by them. The edge cases the old test captured should be reproduced wherever the selected-event logic ends up: duplicate events, case-sensitive names, a missing source, and the today-only reminder removal.